When a second start passes files with --enqueue, a file name that contains a double quote is currently put into the macro text as it is. A macro ends the name at that quote, so the channel gets a shortened, wrong name. Such names should be skipped with a message on stderr. The rest of the queue should still arrive intact and in order.

Right now HandOverOfThisStart takes every name that FilesToEnqueue returns and makes each one absolute with AbsoluteArgument. Then it builds the macro text with OpenMacros. A macro treats the next double quote as the end of the file name. So a name like quo"te.wav would reach the receiving start cut off at the quote, and the rest of it could probably be misread. Escaping the quote is not an option, because the macro format offers no way to carry one. The honest fix is to drop that name in the sending start, before it is made absolute, and print to stderr why it was not queued, using Shown for the name. The other files keep their order and are still handed over as KindMacros.

The existing hand-over test should gain a quoted name among the valid and missing ones. The channel should still end up with exactly a.wav and b.wav. The receiving side's log should contain nothing with "quo", which shows the name never travelled.